Assigning a CadPoint, API_Coord3D or API_Vector3D to a Vector3 copies x, y and z by hand instead of going through construction. Assignment should give exactly the same result as constructing from that value, so the two paths can't drift apart, and tests should pin each assignment source.

Today the operator= overloads for CadPoint, API_Coord3D and API_Vector3D each set x, y and z field by field and return *this. The CadPoint and API_Vector3D constructors already convert those types, so the assignments duplicate that logic. If a constructor ever changes, for example to normalise or validate, assignment would quietly behave differently. I'll make each overload build a temporary Vector3 and copy-assign it. I'll use Vector3(point) and Vector3(vector) for the two types that have constructors, and the three-component constructor for API_Coord3D. A Vector3-to-Vector3 assignment picks the ordinary copy assignment, not these overloads, so nothing recurses. I still need to confirm that copy assignment is available.

The Line overload needs a look to see whether it follows the same pattern. The test should assign each source in turn to one Vector3 and check the coordinates. It should also cover Line: from (1,1,1) to (2,3,4) it should give the difference, (1,2,3). While in the vector tests, I'll add angleTo checks for a zero vector (0, since it has no direction) and for perpendicular axes (halfPi).